The results window shows its messages, such as the note about a skipped incomplete last record, only in transient status-bar messages. Those messages vanish and cannot be read reliably by tests. The status should stay readable in the window, and tests should be able to check its text directly.

Today the window reports things like "Pominięto niepełny ostatni zapis" through the status bar's transient message, so the test has to reach into statusBar()->currentMessage(). A transient message disappears after a timeout. The test then depends on timing and on the window's internal QStatusBar, not on what the window means to show. I want a persistent status label, kept as a member next to problem_, that ShowStatus fills. The window also needs a public StatusText() accessor that returns its text, so the test can drop the QStatusBar include and ask the window directly. Transient messages can still serve short confirmations, probably with the new kMessageMs timeout.

Save and export results currently each report success or failure on their own. A single helper, SayWritten(written, path), keeps those messages consistent. The test should pin down that StatusText() contains the skipped-record note after opening a file with a truncated last record.